Every test file defines its own `main`, so each test can only be built and run as a separate executable. We want these tests to be runnable from one shared runner binary while each keeps its current behaviour, so the suite builds and runs faster and more uniformly.

Today the tour test's `main` sets up an offscreen screen configuration in a `QTemporaryDir`, builds the test object, and hands off to `QTest::qExec`. The other test files follow the same pattern, with their own application object (all but the pinyin test, which creates none) and `TillTest::RunOnEachDatabase` or chained `qExec` calls. Because each one owns the global `main`, they cannot be linked into one binary without symbol clashes.

I'll rename each entry point to a file-local static function, here `tourMain`, and register it through a `KV_TEST_FUNCTION` macro from a new shared header under tests/runner. The body stays as it is, so the temporary screen config and `QTEST_SET_MAIN_SOURCE_PATH` still apply. `static` linkage keeps the many same-shaped functions from colliding. The registration probably has to keep working for standalone builds too, which still needs a look in the macro and build files. A check should confirm that the tour test still runs, alone and through the runner, with its screen setup in effect.